Pointing the program at a settings path that is a FIFO or a device can hang it. The settings loader opens the path and starts reading. A FIFO with no writer blocks on open, and a device can feed data forever, so the run never ends. A settings path that is anything other than a regular file should be refused at once with a clear error naming the path. Regular files and the existing behaviour for folders stay as they are.

Today ReadFile opens the path with std::ifstream and reads in 64 KiB chunks until it reaches the end or passes kMaxSettingsBytes. The ifstream open on a FIFO blocks until a writer appears, and nothing checks what kind of file the path names before reading begins. That is the cause of the hang. Checking the type with a separate stat before the ifstream open would leave a window between check and open. It also does not help, because it is the open itself that blocks. So I'll use the platform's OpenForReading. It opens without waiting for a writer, reports the type of the file that was actually opened, and takes UTF-8 paths, so I no longer need PathFromUtf8 here.

When the type is kOther, I close the handle and return a Russian message saying the settings file is not a regular file, quoted through base::Quote, before reading anything. Folders keep their old path: they open, then fail on read, and that error carries strerror. The read loop moves to fread. I capture errno right after checking ferror, before fclose can change it. The handle must be closed on every return, and <fstream> goes away. A test should check that a FIFO settings path returns promptly with the new error, and that a regular file and an oversized file still behave as before.